Several declarations, including the `CopyZipEntry` declaration in this header, are not wrapped the way the project's formatter wants. Running the formatter rewrites them, which clutters real changes with reflow noise. The code should be left already formatted, with no change in behaviour.

In this header, `CopyZipEntry` breaks its parameters earlier than it needs to. `name` sits on the second line even though it fits on the first within the configured column limit. The definition has the same wrapping, and so do declarations such as `TDeflater::Deflate`, the `TZipDeflatedEntry` constructor and the aligned trailing comments in `TDeflateOptions`. I am touching the source-zip code anyway: `TSourceZip::Entry` needs to accept AES-encrypted entries that have no CRC-32, and I am adding tests for copying. So I want the formatter's output in place first, to keep those diffs readable.

The change to this header is whitespace only. The signature, the default `stop = {}` and the comment stay the same, and nothing needs to be rebuilt differently. The comment still holds: encrypted entries raise `EZipError`, and once the CRC check is relaxed they reach the copy's refusal instead of the "incomplete" error. That refusal is what the new test should pin down, together with byte-for-byte reuse of stored and deflated entries.